When the dialog process puts up a box and then stops reading, the host can hang. The process keeps sending records, such as list picks, while the box is up, but never takes the host's answers. The dialog call then waits for an answer that can never come.

The host should treat a process that does not take an answer within the wait limit as lost. The box should end unanswered, and the dialog should end as if the close box were used. The process should be killed and reaped, and a note should explain what happened.

While a box is up, the host keeps handling records from the dialog process and writes an answer back for each one. The fake process will click control 14, wait for the box, then send thousands of select-entry actions on control 10 without reading anything. Once the socket buffer fills, the host's write probably blocks. The read-side wait limits do not cover that write, so the dialog call never returns.

I'd rather bound the handing over of an answer by the same wait limits the reads already use than add a separate send timeout. If an answer is not taken in time, the host should take the existing lost-process path: kill and reap the process, end the box unanswered, and end the dialog as the close box does. That path already produces the note "der Dialogprozess ging verloren (er wurde beendet)". Reusing it keeps one story for every way a process can be lost, instead of a new outcome just for full buffers. Where exactly the host writes its answers still needs a look, so every writer during a box honours the limit and not only the obvious one.

The fake program needs a mode for this. It clicks control 14, waits for the box, floods picks on control 10 and then hangs. To get control 10's index it has to keep the template record and read it again after saying it is shown.

The test sets both limits to 500 and runs the call under a 30-second watchdog. It then pins five things:
- The result is 0.
- The procedure receives exactly the help click and then an IdCancel click.
- The recorded pid no longer exists.
- No child is left.
- The single error note matches its exact text.